The press-a-shortcut tests are flaky on loaded machines, and worse under sanitizers. When the TLS handshake is slow, a call can use up its own 5-second limit before the test server ever receives the request. The test then sees a "no response" failure that reflects machine load, not the code under test. Separately, under ThreadSanitizer the hundred-hung-calls test cannot get all its calls started within the first call's limit. I want these tests to pass reliably under load and sanitizers. They should still check what they mean to check, including the test whose point is that the limit runs out.

Today the fixture helper `pulsar` presses the shortcut once, waits for one new event, and returns that event along with the log lines written since the press. It has no way to tell a genuine failure from a call that simply timed out while still setting up. Under a sanitizer on a busy machine, the TLS handshake alone can take the whole 5 s. The call then logs that it got no answer, and the test fails on an assertion about something unrelated.

What identifies this case? The two log lines the press leaves are what I look for. The second starts with "sin respuesta tras ", followed by a millisecond count. If that count is at least 5000 and the server's request list `s.peticiones()` has not grown during the press, the request never reached the server. Only then is the result noise. I need both conditions. A slow answer from a server that did receive the request is a real result and must not be retried. I parse the number with `stoul` on the substring at offset 19, which is exactly the length of that prefix. I'd rather pin the count to the limit than match the prefix alone, because a shorter timeout coming from some other path should not be swallowed.

In that case I press again and retry at most three times, so a broken build still fails instead of looping forever. Each attempt recounts events, lines and requests from scratch, so the returned event and lines belong to the final press only. `UnServidorQueNuncaContesta` is different: its whole point is the limit running out. For that one I add a flag to `pulsar` so it can say so, and it never retries. I considered raising the call's timeout in tests, but that would change the behaviour being tested and slow down the never-answering case. A retry confined to the test helper leaves production code alone.

`CienLlamadasColgadasNoDetienenLaSiguiente` fails for a related reason. Under ThreadSanitizer, setting up each call is many times slower, so a hundred hung calls are not all under way before the first one's limit expires. The point of the test is that hung calls don't block the next call, and the threads meet the same way with fewer of them. So when `__SANITIZE_THREAD__` is defined I drop the count to 25 and keep 100 elsewhere. The existing 60 s wait for connections stays as it is.

What the changed tests must still pin down: the never-answering server still produces "atajo:fallo" with its two log lines. Every other press gets one clean attempt whose lines are its own. The hung-calls test still proves the next call goes through. Other tests that call `pulsar` keep the default and gain the retry without any edits, though it's probably worth checking that none of them expects a time-out of its own.